An installed program only finds import translators in the "import" folder of its program directory, so translators installed alongside the program are never listed. They should be listed too. A user should still be able to put a newer copy in "import" and have it win.

Today ListTranslators looks only in the "import" folder of the ProgramDirectory. It collects every "*.so" there, matching folder and suffix without regard to case, in name order, and reads each one's plug-in metadata description without loading the library. An installed program probably ships its translators in a separate system folder, so none of them are found. The fix keeps the "import" scan as it is and then adds the libraries from the installed translators' folder after it. This fits the existing list-of-entries shape better than adding a second function for callers to merge.

Duplicates are the tricky part. When the same file name exists in both places, the copy in "import" must hide the installed one, so a user can override a translator. I compare file names exactly as the existing scan does. Case handling still needs a look. For a program that is not installed, the extra folder probably does not exist, and the result should match today's. I still need to see how ProgramDirectory tells whether the program is installed and where the installed folder lives. Tests should pin the ordering, the shadowing, and the non-installed case.